The fake clock and temporary-folder helper are defined only inside the test support code, so the writer tools cannot use them without pulling in test-only fakes. They should be shareable between tests and tools while tests keep working unchanged.

Right now the shared test header declares TFakeClock, which advances `now` and tallies `slept` on Sleep, and TTempDir, which makes a fresh folder with mkdtemp from a "pomu-test-XXXXXX" template under the system temp folder. The test source defines the TTempDir constructor and destructor; the destructor adds owner_all permissions before remove_all, ignoring errors, so locked-down folders still get cleaned up. I want both helpers in their own headers under tools/writers so code outside the tests can include them. Test code should not need to change, so the test header will include tools/writers/FakeClock.h and tools/writers/TempDir.h rather than make every test include them directly.

The TTempDir bodies move out of this file together with the class. Leaving them here would mean a duplicate definition, or writers that fail to link without test sources. The test header no longer needs platform/Clock.h itself, because FakeClock.h probably brings in TClock. I still need to check that the build lists the new sources, and that nothing else calls mkdtemp through this file's includes. A test should confirm that TTempDir still removes a folder whose write permission was taken away. It should also confirm that the fake clock's Sleep advances both counters.